When a generated model executable hits a model fault (a rate that is not a rate, a reward that is not finite) and the run is split across several workers, nothing checks that it reports the same thing as a single-process run. Whichever worker happens to find a fault first could decide the exit status and message, so the outcome would depend on the worker count and on timing. I want a distributed run to end with exactly the status and error text the one-process run gives, even when faults sit in many states of one level, and I want tests that hold it to that.

Today the fault test suite builds one model, FaultModel, in SetUpTestSuite. The build code sits inline there: it writes faults.san, runs ssg-compile into Dir/gen, compiles the generated SAN.cpp, RewardPVModel.cpp, RewardPVNodes.cpp and Study.cpp together with driver/main.cpp into gen-faults, and sets Exe only if the compiler pipe closes cleanly. The existing tests drive that executable in one process and check that each fault ends the run, and that finite rewards let it complete.

FaultModel's experiments each carry a single fault, so they cannot tell me whether a distributed run picks the right one when several states fault. I need a second model in which one level holds many faulting states. The Spread model does this: from state 1, six Go activities lead to states A = 1 through 6. In experiment 0, the Bad activity has rate 1 / (r - 1) in every one of them. In experiment 1, the Inverse reward is 1 / (Q - 1) where A >= 3 and Q == 1, which is not finite. In experiment 2 there is also a bad rate where A >= 5, and the model's comment says it is found later in the run than the rewards of the states it leads to. Which fault is "first" then depends on exploration order, and that is the order a distributed run has to reproduce.

Building two models means pulling the inline build code into a helper, Build(text, name), that returns the executable path or an empty path. Source, generated directory and executable names take the model name, so the two builds don't clash. BuildOutput now collects output with += instead of =, so a failure in either build still shows up in the assertion message. I considered copying the block a second time, but a shared helper keeps both builds in step. SpreadExe is a new static member and needs its out-of-class definition next to Exe's.

The new test gathers its cases as pointer to executable, experiment number and an optional override. That is experiments 0 to 2 of Spread and 0 to 7 of the fault model. Experiment 3 of the fault model gets the override "d:r:-1" so that it faults rather than completing. Each case is run once in one process with -P pointing into Dir, -Nw and -B selecting the experiment, and the test expects status 1. It then runs the same arguments with 2 and with 3 workers and requires identical status and identical stderr. Comparing the whole stderr is deliberate: matching only the status would miss a worker reporting a different state or fault kind. The failure messages name the executable and experiment, plus the worker count for stderr mismatches, so a failing case can be found in the loop.

Running the workers relies on RunWorkers and ArmClaimsNoCount from tests/ssg/DistributedRun.h, which this file now includes. I'm assuming those helpers exist with these signatures and that w.arm is the coordination file they use under the -P prefix. I still need to check that. ArmClaimsNoCount is meant to show that an aborted distributed run leaves no count behind that could be mistaken for a finished result.

The real work is probably in the driver and the distributed exploration, where workers have to agree on the earliest fault in the one-process order instead of reporting their own first. This test pins that down across both models, both worker counts and every faulting experiment. The Spread experiments matter most, because they alone have several candidate faults in one level.